Three test files each carry their own copy of a clock that passes real time through but shortens every fixed product wait by a set factor (a tenth in two files, a twentieth in one). The copies differ in whether they register themselves as the active clock. I want one shared test helper, with the speed-up chosen by each test, so the tests stop drifting apart.

Each test file defines a local QuickClock subclass of macsim::Clock. Its now() and wallNow() return the real steady and system clocks, and its sleepFor() sleeps for the duration divided by a hard-coded factor. The copy in the pipeline job test also calls macsim::setClock(this) in its constructor and setClock(nullptr) in its destructor, and AnImageOutOfAttempts uses it as a stack local. The two fixture copies do not register themselves. They are members, so something else probably installs them, perhaps the sim test base, which still needs a look. Because of that split, one parameterised class is not enough. I plan a plain vanetest::QuickClock taking the divisor (20 and 10 for the fixtures) and a vanetest::ScopedQuickClock that also installs itself and clears the clock on destruction, used with 10 in AnImageOutOfAttempts.

Clearing the clock on scope exit matters. Otherwise a later test would reach a destroyed clock. Behaviour has to match exactly, so the factors carry over unchanged. The existing tests, including the five-attempt retry case, should pass as before with the same speed-up, and no test needs new assertions.